The tester can only be worked with the mouse and eyes. A candidate who cannot see the page well, or cannot use a pointer, cannot take a test. Add a "read aloud" mode: it speaks each new question and then the answer that gets highlighted, unless that answer has its own sound. Let the keys move the same highlight the pointer does. Each new question should also begin with nothing highlighted.

Today `Relayout` resets the scroll position, redraws and sets the scroll bar. It never touches `hoverItem_`, so a highlight left from the previous page carries over to the next question. `PointerMoved` updates the hover and, when it changes, redraws and plays the item's `soundFile` through `player_` directly. That logic belongs to the pointer alone. Keys are going to move the same highlight, so I am pulling the "highlight changed" step into `HighlightChanged` for both to call. It redraws unless the item is the question, then plays the item's own sound. Otherwise, when reading aloud, it speaks the item's text. It does not speak item 0, because the question is already read when the page appears. Sound goes through a `PlaySound` helper rather than `player_`, presumably so speech and wave playback share one stop path. That is also why `StopSound` stops being inline.

To notice a new page I compare `run_.pageNumber` with a `shownPage_` I remember. Comparing instead of always resetting matters because `Relayout` probably also runs on resize and font changes, and those should not clear the highlight or repeat the speech. On a new page I clear both hover fields and, when reading aloud, speak `items[0]`. I guard that with `questionCount != 0` so an empty run speaks nothing. Tests should pin down three things: the hover is reset only on a page change, the question is spoken once per page, and a sound file wins over speech. `LastSpokenText` makes that checkable.